The desktop window can only be played with the mouse and the keyboard. A game controller plugged in does nothing. Players on a couch or a handheld PC need the D-pad (or the left stick) to move between controls, A to press and B to back out of a panel or the question box. Controllers should work when plugged in before the game starts and when plugged in or pulled out while it runs. Pulling a controller out must not leave a direction stuck. If controller support cannot be started, the game should keep working as before without complaint.

Today dispatch in this file turns SDL's keyboard, mouse button, motion and wheel events into InputPath calls. The window's own keys, full screen and the Ctrl zoom through zoom_step, are handled here as well. No controller subsystem is started, so SDL never sends controller events and dispatch has no case for them. Something is missing on the input side too: InputPath already knows focus, arrow-key movement and clicks, but has no calls for a controller. The work is to give it controller events and to keep controllers open.

I am keeping the mapping here thin. A small pad_button_of maps the D-pad, A and B to a host-neutral PadButton, and any other button is ignored. stick_of scales SDL's axis range (-32768 to 32767) to InputPath::kStickFull and clamps it, because -32768 scaled by 32767 overshoots slightly. The meaning of each input belongs in InputPath, shared by every host: repeat timing, the stick's thresholds with hysteresis, where a direction moves the focus, and what B closes. I could have turned the D-pad into Key events for key_down, but a held direction needs repeat, and B has to pick the panel's exit button rather than act as Escape. So the path gets pad_pressed, pad_released and stick_moved. SdlHost keeps the last X and Y values of the left stick, because SDL reports each axis on its own event and the path wants both at once. Other axes are dropped before any call is made.

Opening the subsystem happens in watch_pads, only once and only after the window exists. It is called from loop_once and handle_pending_input. If SDL_InitSubSystem fails I just record that it did not start and carry on silently, since the mouse and keys still work. When a controller is added I open it. SDL may hand back a pointer that is already in pads_ (the same device reported twice, for example at startup), so I close that duplicate reference rather than keep it twice. On removal I match by the joystick instance ID, close it, zero the stick, and call focus_lost. That clears the held direction and stick state in the path, so nothing keeps repeating after the controller is gone.

Other parts have to change with this. The destructor closes the open pads and quits the subsystem if it started. The loop's rest is the subtle part. Controller events do not arrive on the X connection that the native waiter watches. So while a pad is open, the loop must pump SDL every turn, and its rest must wake at the timer's period instead of kPumpMs. I put the pumping in pump_every_turn. The header gains the pads vector, the flags and the stick fields, and the header comment now mentions controllers.

Some edge cases I am watching: a button event from a controller removed mid-press, which the focus_lost handles, and two controllers at once, which share one stick state. That sharing is acceptable for now. Axis events for the right stick or the triggers should never reach stick_moved.

A test should check the following. stick_of maps -32768 and 32767 to -kStickFull and kStickFull. Unmapped buttons and non-left axes produce no call. Removing the open controller resets the held direction, so no later tick moves the focus. A second add of the same device leaves one entry in pads_. The waiting choice should also be checked: with a pad open the loop pumps every turn, and with none it keeps the old native-waiter behaviour.